The catalogue test checks each function table twice. It runs its own hand-written byte decoder, and it also runs the host's reader, then compares the two. That keeps a second parser of the table format inside the test. This parser assumes four-byte little-endian addresses and turns them back into routine pointers, and it has to be kept in step with the real reader. I want the test to check the tables only as the host reads them: the same golden layouts, the reader consuming exactly to the end byte, and every routine collected for the later distinct-routine check. The shorter test should lose no coverage.

Today the test has two paths over each table. `decode` walks the raw bytes. It reads a kind byte, then a NUL-terminated name. For a function it builds a `std::uint32_t` from four bytes and casts it through `std::uintptr_t` to `abi::Routine`. For a group it recurses. Any other kind produces "?" plus the number. It returns the "name@ " / "name{...} " layout and leaves the pointer just past the end byte. The loop then asserts five things: the decoded layout matches the golden string, the pointer has reached `table.bytes + table.size`, the reader reports no error, the reader has read `table.size` bytes, and the routines collected by `readerRoutines` from `quenda::readFunctionTable` equal the decoded ones. Only after that do the decoded routines go into `all`.

That gives two decoders of one format. The test's decoder carries its own assumptions: exactly four address bytes, a byte order, and a pointer rebuilt from a 32-bit value. Any change in how the table stores a routine means editing the test's parser as well as the real one. Comparing the two mostly shows that they agree with each other. The golden layout strings are what actually pin the table contents. If I render those strings from the reader's entries, I keep that check, and the reader becomes the single source of truth.

So I will replace both `decode` and `readerRoutines` with one recursive `layout` over `quenda::TableEntry`. For a function entry it appends "name@ " and pushes `e.routine` into the output vector. For a group it appends "name{", the recursive layout of `e.entries`, then "} ". This keeps the same depth-first order the byte decoder used, so the order of routines in `all` does not change. An empty group such as `job{}` still renders as "job{} ". I will also rename the test to drop "ByteForByte", rename the structured binding from `layout` to `expected` so it does not shadow the function, and remove the `<cstdint>` and `<iterator>` includes, since they probably served only the old decoder.

There are a few edge cases. The old decoder's "?kind" branch goes away. An unknown kind now has to surface as the reader's `error`, and `EXPECT_FALSE(read.error)` already catches that. The end-position check moves fully onto `read.bytesRead == table.size`, which says the reader stops at the end byte and not before it. I should update that comment to match. Because `layout` now appends straight into `all`, the per-table `routines` vector and the `insert` call are no longer needed. The later loop asserting that repeated short names carry distinct routines keeps working from `all` as before.

For each table the test should still pin three things: the reader reports no error, it consumes exactly `table.size` bytes, and the layout rendered from its entries equals the golden string. Across all tables, the collected routines must stay pairwise distinct. Those checks are what the byte decoder was backing up, now stated once against the code the host actually runs.